Several desktop black-box test files each carry their own copy of the same polling helper and the same "has this process exited" check. The copies can drift apart. Shared test support should own these helpers once, so every desktop test waits and checks for process exit the same way.

This test file defines a local `eventually` template and a local `process_gone` function. `eventually` polls a predicate every 50 ms, 600 times, and checks it once more at the end. `process_gone` treats a pid as gone when `kill(pid, 0)` fails with ESRCH. Another desktop test file has identical copies. The shared process support header is the natural home, because it already provides `run_process` and the `Process` type. I am moving both helpers there, inline, inside `lumox::test`. They keep the same bodies so behaviour does not change. I am also documenting the 30 s bound, and that a zombie still counts as present until it is reaped.

In this file I include the support header and add using-declarations for both names, so the call sites stay as they are. The header now needs signal.h, cerrno, chrono and thread. The local includes that were only there for these helpers can probably be trimmed later, but I am leaving them alone for now. Any remaining per-file copies need a look, and there are no new tests to write. The existing desktop tests should pass unchanged. There can be no duplicate-definition clashes between the file-local anonymous-namespace versions and the shared ones, because the local versions are removed.